The sources drift from the project's formatting rules. Include blocks are not sorted: "hosted_main_window.h" sits after "ui/float_window.h". Some calls run past the column limit, while some short accessors are spread over three lines. A formatter pass should produce no changes, so that real edits stay readable.

In this tray test, "ui/float_window.h" is included ahead of "hosted_main_window.h", which breaks the alphabetical order the formatter wants within a block. The `action` helper fits on one line but is written as a three-line body. Neither affects behaviour. The same patterns recur elsewhere: the mirrored `tray_item` helper, long `notify` and `check_gap` calls that overflow the limit, and misaligned constructor arguments. The cause is probably that these edits were made without running the formatter.

I'd rather run clang-format over the whole tree than hand-edit the spots I happen to notice. The tool then decides, line by line, what to join and what to break. It may sort include blocks across files, so I'll check that no header depends on being included first. Nothing functional changes, so there is no new test to write. The check is that the existing suites still build and pass, and that a second formatter run leaves every file unchanged.